Toggling View > Regions currently counts the unmapped shapes inline, so the window stalls on larger grids. The count should come from a search that runs off the UI thread, so the window stays responsive. The status bar should show the count once that search finishes.

Right now the test triggers mnuViewRegions and immediately expects statusShapes to read "1 shape not yet mapped". That only works because the count is computed synchronously inside the action handler, which is exactly the stall I want to remove. Once the shape search runs beside the window and only posts its result back when it ends, the label won't hold that text at the moment Trigger returns. The assertion then fails or becomes timing-dependent.

So the test has to wait for the text, not read it once. QTest::qWaitFor polling the label with a 3000 ms ceiling keeps the expected text exact while letting the event loop deliver the queued result. I prefer that over adding a flush or blocking join in the harness, which would hide whether the result really comes back through events. The later key and click steps still run on the main thread. Whether they could race a search that hasn't finished still needs a look. The comment in the test notes why it waits.